The viewer's element pictures should follow the same switches that the analysis offers. Turning the loads off should leave only the part of the curves that comes from the end displacements. In reanalysis mode, a modified element should be drawn with its own EA and EI when it has them, or else with its factor k times the section values. A switched-off element should not be drawn unless the user asks to show switched-off elements. Without this, the pictures can disagree with the reanalysis results they are meant to explain.

The existing test ComposedCurvesAreTheSolversFiles checks that the curves the viewer composes match what the solver writes. It does not check the switches that change a picture's curves. There are three of them: which load contributions are drawn, the reanalysis overrides on an element's stiffness, and the switched-off flag. I want one test on the Beam2 fixture that covers all three, built from the same `testing::ViewerOn(*position_, 1)` state the other tests use. I also need to confirm that the picture routine and the visibility check take the view state and the switches the way the test calls them.

The base is `mechanics::EndDisplacementCurves` with a `Rigidity{ea, ei}`. The test first checks that the element values give `ei` as E times the section inertia and `ea` as E times the area. It then asks for the picture curves with both switches off, and they must equal the end-displacement curves exactly at all 51 stations, for both m and w. The default switches must add a load part, and I require its largest moment difference to exceed 1.0. That keeps the comparison from passing trivially on an element with no loads.

For the reanalysis I set `modified_flag` and a `stiffness_factor` of 2. The moments from the end part should then double, within a tight relative tolerance, because the factor scales both rigidities. Next I set `own_stiffness_flag` with `ei` at three times the original and `ea` unchanged, leaving the modified flag and the factor in place. The moments must triple, so own values take precedence over the factor. These values are stored as float, so the tolerance here is 1e-6 relative rather than 1e-9. The last case is the same modified element drawn with a plain `ViewState`. It must give the unmodified curves, because the overrides apply only when `reanalysis_mode` is set. Outside the reanalysis the picture shows the original system.

Visibility belongs in the same test because it is the third switch. Element 2 is shown by default and hidden once `switched_off_flag` is set. With `show_switched_off` on the view state, it is drawn again. I use a different element here so that the stiffness flags set on element 1 do not get mixed into this check.

The test needs `<algorithm>` for `std::max`, used to accumulate the load part. Comparing moments is enough for the stiffness cases. Under the factor EA and EI scale together, and in the own-stiffness case EI is tripled while EA stays unchanged. For given end displacements the moment then scales linearly, so exact multiples are the right expectation and no bespoke reference curve is needed.